The header comments for AXLSTR and GRFTTL are too vague to use them correctly. For AXLSTR, the comment does not say which text goes at which tick, what happens when there are more ticks than texts, that labels at skipped ticks are dropped, or where a label sits relative to its tick. For GRFTTL, it does not give the exact inset or baseline position for each placement. Callers need these details to predict output and lay out plots, so the comments should state them.

The AXLSTR comment now only says labels are drawn "at every tick that has room for them (every s-th tick so that the widest fits)". That leaves a caller guessing about four things: how texts are matched to ticks, what happens past the last text, whether skipped ticks shift the texts along or simply lose theirs, and how a label is aligned. The intended behaviour, which I should confirm against the implementation before writing it down, is this. Text i goes to tick i. The texts are reused from the first when there are more ticks than texts. Only at every s-th tick, counting from the first, is a text drawn, and the texts of the ticks in between are left out. On the y axis, s depends on the label with the most lines rather than the widest one. For alignment, x-axis labels are centred on their tick, and on the y axis the last line's baseline sits at the tick. The existing part about orientation and sign selecting the axis and side stays as it is.

The GRFTTL comment says "left", "right" and "bottom" without the margins. The actual placement, again to be checked in the code, is 5 % of the area's width in from the edge for -1 and 1, 0.2 character heights above the bottom for vertical 1, and the first baseline 1.5 heights below the top for values other than 0 and 1. Error 540 and the trailing-blank rule stay unchanged. This is a documentation-only change, but tests could pin down the documented behaviour: texts repeating from the first and skipped ticks losing their texts in AXLSTR, and the title coordinates in GRFTTL.